Particle and emitter definitions that a packed file stores without listing them as typed records get rejected on load. The object's definition field is ignored and keeps its default, even though files have always been allowed to store them unlisted. These fields should load from either form. A pointer into damaged or non-lasting data should still be turned away.

Today GObject keeps a side registry of checks keyed by the CRC of a pointer field's type name, with stars and spaces stripped. ApplyFillRecord calls AreSoundPointers after RequireLastingPointers. For resolved-pointer fields whose record lies in loaded data, it runs the registered check on every non-null word. The particle code registers IsLastingTyped, which demands CZelFile::IsTypedRecord. An unlisted definition chain therefore fails, and the field is skipped with the "points at no" message. Matching on type-name strings is fragile, and it duplicates the per-type rule machinery that RuleOf and Holds already provide. So I'm dropping the registry and RegisterPointerCheck. Instead I'll specialise LoadedPointer::Holds for rhu::ParticleDef and rhu::EmitterDef, declared in the rule header so RuleOf picks them up. They judge the chain with ZelWords::IsKept, which follows the same words the loader checks for listed records.

While here, RuleOf gives a void pointer no rule at all. It should get a default one, HoldsLastingBytes, and the class-narrowed AddEditable overload remains for void pointers that need a narrower rule. That means RuleOf must first test whether the element type, after remove_all_extents, is a pointer, so that plain fields still get a null rule. Tests should check four things. An unlisted emitter chain, including one that loops round a ring, loads. Listed records still load. A pointer into temporary or unloaded data is rejected. Arrays of pointers and non-pointer members get the right rule.